When another program, such as an editor or a viewer, locks a user's file that happens to sit under a set's rebuilt name, a join wrongly refuses as if a join of that set were already running. It should instead ask the usual question about overwriting an existing file, and leave the user's file untouched when the answer is no.

Today `SetHeldByARun` and the live-run check in `JoinSlices` both call `ProbeLeftover` on the partial name and on `JoinTarget`, and they treat any live lock on the target as a join of ours. A lock on the target name proves only that something holds that file. Any program can lock a file there, so an unrelated file is mistaken for our run's rebuilt file. I will keep the probe on the partial name as it is. For the target, I will first require that `fs_.SizeOf(target)` equals `state.RecordedSize`, because only a file of exactly the size this set rebuilds can be a join's output. I will put that in one helper so that both call sites use the same rule. I am not dropping the target probe, because a live join keeps holding the rebuilt file until its clean-up ends. A same-size foreign file still counts as held, and I accept that narrow case.

A test should split a small set, write different bytes under the rebuilt name, and lock that file through another handle. Answering No should then produce exactly one question box, an `Outcome::Stopped` result, and the file unchanged. Separately, I want to look again at `RepairFlow`. It creates a lock file under the partial name and never removes it, so I will add a scope-exit that releases the lock and discards the output. The repair-stopping test then needs to remove that file itself, and to check the "Non effacé" line when the file cannot be deleted.